Finding a card model from a table file name uses its own rules for extensions and case, separate from how the rest of the program names and compares tables. It should follow the shared table rules, so every caller names the same table.

Today CardModel::forTable trims the given name and cuts it at its last dot. It then cuts each model's table() at its own last dot and compares the two without regard to case. That is a second copy of the name rule, next to the one the database layer had in Database::tableName, which also dropped any folder part. As the code moves to platform::Table and the models expose cardTable(), this copy can drift from it. A name with a folder in front, for one, is probably handled differently here.

I want forTable to build a platform::Table from the trimmed input and compare it with each model's cardTable(). I still need to check that Table equality ignores case and extension the way the old loop did. Tests should cover a match despite different case, with and without an extension, with surrounding spaces, and nullptr for an unknown name.